Reading a preset file feels slow even when the file is short. Each read looks up a few hundred key names such as the per-channel biquad, crossover and output-map entries, and every name is built by printf-style formatting. That formatting is a large share of the time spent reading a small file. I want key-name construction to be cheap, so that loading presets and factory settings is faster. The key names written to and read from files must stay exactly as they are today, so that existing preset files keep loading unchanged.

Today every key name goes through std::snprintf into a 64-byte stack buffer. `Key` takes a format string such as "%s_CH%d" or "%s_M%d" and fills in the name and an index. `BandKey` formats "CH%d_BIQUAD_%d_%s". `XoverKey` formats "CH%d_%s_%s". All of the name tables are built this way. `ReadPresetKeys` and `WritePresetKeys` call these helpers inside loops over channels, bands and input kinds, so a single read builds a few hundred keys. Each one pays for parsing a format string, a locale-aware integer conversion, and a copy into the returned std::string.

I could precompute the key tables once and cache them, or switch to a newer formatting library. A cache adds static state and its own lifetime questions, and it does not fit well with a helper that takes arbitrary names. A different formatter would still parse a format on every call. Every pattern here is a fixed sequence of literal pieces, names and integers. Plain std::string concatenation with std::to_string produces the same text with no parsing, and it keeps each call site almost as it is. For `Key` I will replace the format-string parameter with a separator parameter. The callers then pass "_CH", "_", "_M", "_A" or "_D" instead of "%s_CH%d" and the like.

The output has to be byte-identical, because these strings are the on-disk names. "%s_CH%d" with name N and integer c gives N + "_CH" + decimal c, and std::to_string(int) gives the same decimal digits as %d, minus sign included. The biquad pattern becomes "CH" + ch + "_BIQUAD_" + band + "_" + field, and the crossover pattern "CH" + ch + "_" + filter + "_" + field, both in the same order as before. One behaviour does change. The old code silently truncated anything longer than 63 characters, and the new code does not truncate. That only matters for a key that long, and such a key would already have been wrong.

The risky part is the signature change to `Key`. Its second argument stays a `const char*`, so a caller that still passes a format string compiles without complaint. It would then produce a key like "OUTPUT_CONFIG%s_%d0" and quietly read defaults instead of the stored values. I have to find every call to `Key` in this file, including the call inside `ChKey`, the OUTPUT_CONFIG loops in both read and write, and the OUTPUT_MAP M/A/D loops in both. I will convert each one to its separator form. The rest of the file still needs a check for any other `Key` caller beyond these.

Read and write share the same helpers, so a mistake would be symmetric. A plain round-trip test would still pass even with a wrong key. A useful test therefore pins the literal strings: `ChKey` for some name and channel, `Key("OUTPUT_MAP", "_M", 0)` giving "OUTPUT_MAP_M0", `Key("OUTPUT_CONFIG", "_", 2)` giving "OUTPUT_CONFIG_2", and sample `BandKey` and `XoverKey` outputs. These should be compared against the strings the old format patterns produce, including a two-digit index.

Beyond that, reading an existing preset file written by the old code should restore every routing byte, output config and biquad field unchanged. That covers the compatibility the user cares about.